The writer searches each page dictionary for its /Contents and /Resources keys all over again, even though the loader already walks that dictionary. Have the loader keep those key positions alongside the page's own rotation, so the writer can use them without searching again and finds exactly the same answers.

Today fill_pageinfo walks the page dictionary once with find_names for /MediaBox, /CropBox and /Rotate. It stores own_rotate and sets dict_read. Then build_and_write calls find_page_keys on every page to locate /Contents and /Resources, which walks the same dictionary a second time. I want the loader to record those two positions in the pageinfo, in contents_key and resources_key. The writer can then take them when dict_read is 1 and fall back to find_page_keys otherwise. The header comment on fill_pageinfo has to say it now fills these keys as well, and the struct needs the two fields.

The stored values must match find_page_keys exactly, not just roughly. The comment in the new code says the writer looks for the keys at the top level first, so the walk has to find top-level hits and any-level hits together, preferring top-level and falling back to the first occurrence anywhere. Adding two more names to the plain find_names call would probably not keep that order. A test should compare the stored keys and own_rotate against fresh find_page_keys and obj_rotate_own calls. It should cover keys inside strings, comments, hex strings and nested dictionaries, repeated keys, an indirect /Rotate, an unterminated dictionary, and a page held in an object stream.